Each bank's remittance (CNAB 400) generation has to accept a beneficiary (cedente) whose CNPJ is the new alphanumeric format, e.g. "12.abc.345/01de-35". Wherever the numeric CNPJ goes, the file should carry the 14 uppercase characters instead. Nothing else in the file may differ. This matters because the Receita is starting to issue alphanumeric CNPJs.

The bank contract tests run every bank in BANCOS through `preparar` and compare outputs. The fixtures set the cedente's CNPJ to "11.222.333/0001-81". The remittance writers probably strip the punctuation by keeping only digits, or they zero-pad the value as a number. If so, an alphanumeric CNPJ gets letters dropped or field positions shifted. I need to check each bank's `MontarRemessa` and whatever helper normalises `CNPJCPF`. What I want is one shared normalisation that removes only the mask characters (dot, slash, hyphen), uppercases the rest, and pads or aligns to 14 characters the same way as before. Patching every bank separately would be worse.

The test I'm planning is a differential check over all banks. I build the remittance with the numeric CNPJ, replace "11222333000181" with "12ABC34501DE35", and expect the result to equal the file built with the alphanumeric CNPJ. That pins down the uppercasing and the exact 14-character placement, and it shows no other field changes. It also guards against a bank that rejects or rewrites the value. I'll assert the fixture CNPJ first, so the replacement isn't vacuous.